Map packs that carry vector tiles (for example PMTiles archives of .pbf/.mvt cells) cannot be used as map sources today: the application only knows raster packs. We want such packs drawn on this machine, in both the day style and the Night style from the Options menu. Switching Night should redraw them without mixing the two styles in the tile cache. Templates that point at vector tiles should be refused with a clear message, since they would be fetched as pictures.

At present the catalogue has source kinds for remote templates, locally drawn maps and raster packs. check_template only validates placeholders, so a template ending in .pbf or .mvt passes. The tiles it fetches would then be treated as images. I reject those in check_template. I compare only the part before any "?", so that a query string does not hide the extension. The rejection message points the user at vector packs instead. The catalogue entry gets a new vector kind. Its cache_folder has to split by style, because the Night command recolours raster tiles at draw time without touching their cache. Vector cells, by contrast, are rendered with the style already in them. Keeping a single folder would serve day cells at night. So a vector entry caches under "<base>/day" or "<base>/night".

The style choice has to be readable from any thread: tile drawing, cache paths and request building all ask for it. So I keep it as a file-scope atomic with a setter and a getter, and I don't thread a flag through every call. The app sets it at startup and on the Night command, and re-shows the view when the current source is vector. has_zooms_between keeps its logic. I only note that vector sources are drawn at any zoom, and the condition probably still needs a look for the new kind. Tests should cover: a template ending in .pbf or .mvt, with or without a query string, is rejected; a .png template still passes; and a vector entry's cache folder follows the night flag while raster folders do not.